A final temperature typed exactly on a step's limit in degrees Celsius can still be rejected with the maximum-temperature message. The conversion to kelvin lands a few ulps above the stored limit, and the check treats that as being past it. The fix should accept a final temperature on its step's limit, or above it only by round-off, and still reject anything beyond that as before. It should also stay consistent with how the temperature windows already treat the ice point. The NaCl–CaCl2 final steps need the same treatment.

Today the final-step limit check is exact. The test says so: a final temperature equal to the limit passes, and std::nextafter of the limit toward higher values fails with Message::MaximumTemperature. That is correct on doubles but wrong for users. A typed degree value converted by adding 273.15 almost never reproduces the limit bit for bit, so a reading that sits on the limit can come out just above it and be refused.

I would put a small tolerance into the limit comparison rather than snapping typed temperatures to nearby limits. Snapping would quietly alter the inputs. A tolerance also matches the temperature windows, where ice at 273.15 + 5e-10 K already counts as the ice point. The tolerance has to sit far above the round-off at these magnitudes and far below any real difference in temperature. The test asks for three things on each step: the limit itself passes, the next double passes, and the limit plus 2e-9 fails and names MaximumTemperature. Anything under limit + 1e-9 is treated as passing. The cotectic must still be reported in all three cases. The NaCl–CaCl2 maximum test gets the same three points, and sinjarite in code 5 stays strict.

I also need to recheck the halite + sylvite no-brine case at 790 °C. Once the limit checks change, a temperature that high may trip a different error before CotecticNoBrine. I'll move it to 772 °C, which is still far above that cotectic, so the case keeps testing the no-brine message.